The uninstaller's test suite shrinks the product's waits to a fixed tenth. On a slow or heavily instrumented machine the child runs then miss their bounds, and nothing can stretch them. When a child process fails, the test reports the bare failure without the child's error output. Building a deep directory tree fails if part of the tree already exists. The shared test-environment helpers have also grown repetitive. I want the waits scaled by a factor in UNINSTALL_TEST_SLOWDOWN, a child's failure reported with the end of its error output, a deep tree that can be rebuilt, and the helpers kept small.

Right now the helpers in TestEnv each open their own QFile, check the open, and read everything. mergeIntoProduct, analyticsEvents and logLines all follow that pattern. In each case a failed open gives the same result as an empty file: an empty product object, no events, no lines. So one private readAll that returns an empty QByteArray on failure can replace all of them without changing any outcome. For analyticsEvents, splitting an empty array yields one empty line, and the trimmed-empty check already skips it. I am moving logFilePath into the same anonymous namespace at the top so readAll and logFilePath sit together.

The product's waits are forced to 0.1 by the wizard runner. There is no hook to stretch them. I am adding waitScale(fast), which multiplies by UNINSTALL_TEST_SLOWDOWN only when that variable parses as a positive double. If it is unset, unparsable, zero or negative, fast is returned unchanged. waitScaleSetting wraps the result as an UNINSTALL_WAIT_SCALE= entry so tests that pass environment changes can use it. The runner's start() then calls waitScale(0.1) when no scale is given. For failed children, childFailed logs a description and the last 6000 bytes of the error output with qWarning. It returns false so a caller can return its result directly.

makeDeepTree currently treats a failed mkdirat as fatal. That breaks a second build over an existing tree. I will ignore mkdirat's result and let openat decide. If any level fails, directory becomes -1. The later openat of bottom.txt against -1 with a relative name then fails too, and close(-1) returns nonzero, so returning close(file) == 0 still reports failure. The close(directory) on -1 is harmless.

logMessages finds the channel by hand with indexOf offsets. I am replacing that with one static QRegularExpression for the documented layout: two whitespace-free tokens, then bracketed thread, channel and level, then the message. The channel and the message are the two captures. This is slightly stricter than the offset search, because the date and time must really be single tokens, but lines that don't fit are skipped as before. Writing [^]]* is fine in PCRE, since a ] first in a class is literal.

mergeIntoProduct moves to QVariantMap so the members and the extendParams can each be merged in one insert, which needs Qt 5.15 or later. The round trip through QVariant probably keeps integral numbers printing as integers, but I should check one numeric field. makeInstallation and productFile leave TestEnv. The installation copy now lives in WizardProcess::makeInstallation as a single shell cp, and that function sets extendParams through mergeIntoProduct. updateProduct builds the product.json path inline. Any other callers of TestEnv::makeInstallation or productFile still need a look, and so does the header, where the new declarations must go and the old ones must be dropped.

Tests should pin waitScale for the unset, garbage, zero, negative and positive cases, and the exact text waitScaleSetting produces. logMessages should be checked on a real log with and without a channel filter, and with a message that contains brackets. makeDeepTree should succeed twice on the same root. mergeIntoProduct must keep existing keys and existing extendParams while overriding the given ones.